Several source files in the material-import code no longer match the project's formatting rules. Function signatures, long error-message expressions and some calls run past the column limit the formatter enforces, and in one test file the includes are out of order. That makes the code harder to read side by side, produces noisy diffs whenever someone runs the formatter, and lets a formatting check fail. The wanted outcome is that these files conform to the configured style. Behaviour, error texts and interfaces must stay exactly the same.

The material-import file is correct as it stands. It lowercases extensions, copies files atomically through a temporary, validates material names against Windows-1252, prepares picture imports with size and palette checks, resolves material paths across the project and the runtime package, and builds the "hidden material" message. The problem is only its shape. A number of lines are wider than the formatter allows: the `std::transform` call with its lowercasing lambda, the `EMaterialError` throws that concatenate file names into Spanish messages, the signatures of `PreparePictureImport`, `ImportMediaFile` and `ResolveMaterialPath`, the `existingSpelling` call with its ternary on `TMaterialFormat::Xyz`, the `FindMaterialFile` call in `HidingMaterialFile`, and the long return expression in `HiddenMaterialMessage`.

The likely cause is that this code was written or last touched before the narrower column limit took effect, or without the formatter being run afterwards. The same pattern shows up in the Qt dialog code, in the command-line `tfdata` import path, and in the tests. So the job is to bring all of them into line together. Fixing one file would leave the others tripping the same check.

I would rather let the formatter produce the layout than wrap lines by hand. A hand wrap risks following a different break style from the one the tool will later insist on, and the next formatting pass would then churn the same lines again. The formatter's output also gives consistent choices. Parameter lists continue aligned under the opening parenthesis. A long initializer moves to its own indented line after `=`. A long call argument to `EMaterialError` breaks immediately after the opening parenthesis when one of its literals is too long to sit aligned beside it. In the test file it also sorts `<fstream>` before `<functional>`, which is a harmless reorder of standard headers.

The one place where a reformat could change behaviour is string concatenation. Several messages are built from adjacent literals and `+` chains, such as "No se puede copiar el archivo …" with " en ", the Windows-1252 warning split across two literals, and the "Se ha importado …" text. Re-breaking must keep every space inside the literals where it is, and must not merge or split a literal in a way that loses a character. Clang-format only moves tokens and never edits literal contents, so the message text stays byte for byte the same. I still want to reread the rewrapped messages to confirm that no operator moved in a way that changes precedence. In practice everything is `+` on strings, and the ternaries keep their existing parenthesisation.

Nothing functional has to change elsewhere. Callers keep the same signatures, since only whitespace inside the declarations moves. The matching header probably needs the same treatment if its declarations are also too wide, so I should check it under the same formatting pass. The nested ternary that picks the Music filter in the dialog code is reshaped by the formatter, but it keeps the same branch order for mid, wav and the mp3 fallback.

For verification, the existing tests are the contract. The material-rule tests, including the size checks that expect `MaterialMsg::BadSize`, compare exact message strings, so they should keep passing unchanged and would catch any accidental edit to a literal. Beyond that, a formatter dry-run in check mode over these files should report no differences afterwards. That is the property worth pinning down, so the files do not drift out of style again.